Each phase of a run waits for every background page write to finish before the next phase may start. This makes runs slow because writing and the following work never overlap. Let the next phase start while pages are still being written, but still report a write failure as a failed run.

Right now the loop in CreateKinloom calls run.output.Drain() after each phase returns. It then turns a stopped output into kResultCannotWrite and runs CheckWorkFiles only when the result is still ok. That drain is the serialisation point. The writer has to finish the phase's last pages before the next EnterPhase, so writing and computing never overlap. I want the drain out of the loop. I'll keep the per-phase stopped() check, which still catches failures the writer has already noticed, and drain once after the loop. Then I'll check stopped() again, so a failure that surfaces late still forces kResultCannotWrite before Resume and ReportProgress.

The risk is that a later phase runs after a write has already failed without anyone having seen it yet. Per-phase draining would avoid that, but only by keeping the slowness. I'm relying on the output dropping requests made after a failure, which probably needs a look in the writer. If that holds, the final outcome matches stopping at once. A test should fail a write in an early phase and check that the run returns kResultCannotWrite. It should also check that a later phase's pages leave no trace.